Two places stop the running slice with the same pair of statements: zeroing StepBudget and, when there is a current process, its budget. These are breakExec and requestProgramExit. The copies can drift apart. Both paths should share one way of ending a slice, and behaviour must stay exactly as it is.

Today breakExec, the native behind the break call, sets StepBudget to 0 and zeroes CurrentProcess->budget when a process is running. requestProgramExit sets gProgramExitRequested and then repeats those same two statements. Nothing is broken yet. The risk is that someone changes what "stop the slice now" means, for example to also clear other per-slice state, in one place and not the other. Then break and exit would quietly behave differently. I'll move the two statements into one small helper. breakExec becomes a one-line call to it, and requestProgramExit sets its flag and then calls it. The helper gets a short comment saying the debugger's hold follows.

I'm keeping the helper free of the native signature so it reads as an internal operation. The null check on CurrentProcess has to move over unchanged, because exit can be requested when no process is running. The flag in requestProgramExit still has to be set before the slice ends. Both functions should behave exactly as before. A test should pin down that after break, and after an exit request, StepBudget and the current process's budget are both 0. It should also check that the exit request works with no current process.